Several windows (posting, report, voucher printing, voucher entry) each build their own popup month calendar and repeat the same steps to open it: pick the date to show, size it, place it under the button that was pressed, show it, and give it focus. The posting, report and voucher-printing windows also each keep an identical private wait-cursor helper. The copies can drift apart, so the popup may start to behave differently from one window to the next. I want one shared calendar popup and one shared wait cursor, with the same behaviour everywhere.

In this posting window the constructor makes a QCalendarWidget, names it MonthCalendar1, gives it Qt::Popup flags and hides it. Then openCalendar turns month() plus "/01" into a date, selects it or falls back to today when it does not parse, and then sizes, moves, shows and focuses the widget under m_calendarButton. The anonymous namespace also holds a WaitCursor class that matches the one in the report and voucher-print windows. That duplication is the whole problem. Nothing is broken yet, but every window carries the same five or six lines and may drift from the rest.

I'll add a CalendarPopup in gui/shell that derives from QCalendarWidget. Deriving matters because the voucher windows still connect to &QCalendarWidget::activated and call hide(), and the report window reads selectedDate(). The popup's constructor should set the object name and popup flags. Its showBelow(button, date) should select the date, or today when the date is invalid, then size the popup, place it under the button and focus it. The report window passes its own selectedDate() so that it keeps the last day shown, as before, so the fallback has to live inside showBelow for the other callers to keep their behaviour. WaitCursor leaves this file, and post() presumably still uses it, so it needs a single shared home in a header this file already includes. I still have to check which header that is. QCalendarWidget drops out of this file's includes, and I'll also expand the one-line function bodies while I'm here.

A test should check the following. An unparsable month opens the popup on today's date. A valid month opens it on the first of that month. The popup lands just below the button's bottom-left corner. Choosing a day still reaches pickDay, which means checking that its connection to the popup still compiles against the new type.